Four shell commands — OPEN, SAVE, APPLOAD and APPUNLOAD — each read a line of free text the same way. Each has its own 4096-byte buffer, its own acedGetString call with blanks allowed, its own RTNORM check and its own trim. Because of this copy-paste, the commands can drift apart in how they treat a cancelled prompt or surrounding whitespace, and the next command that needs a file name will copy it again. I want one shared way for these commands to read a line that may contain blanks. How each command behaves for the user must stay exactly as it is today.

Today each of commandOpen, commandSave, commandAppLoad and commandAppUnload declares `char answer[4096]` or something like it. Each calls `acedGetString(1, prompt, buf, sizeof buf)` and returns quietly if the result is not RTNORM. Each then builds a std::string from `trim(buf)`. After that the commands differ. OPEN also strips surrounding double quotes and trims again. SAVE falls back to a computed default name when the answer is empty. APPLOAD and APPUNLOAD return when the answer is empty. The shared part is "ask, bail on cancel, trim", and that is exactly the part that gets copied.

I'll put that shared part in a small helper in an anonymous namespace, placed just before commandNew so it sits before the first command that uses it. It returns `std::optional<std::string>`: nullopt when the prompt is not answered with RTNORM, and otherwise the trimmed text. The optional keeps two cases apart. A cancelled prompt is nothing at all, while an empty answer is an empty string. SAVE depends on that difference, because an empty answer means "use the fallback" and a cancel means "do nothing". I considered returning an empty string for a cancel, or taking a default argument. Both would merge those two cases or push SAVE's special rule into the helper, so I'll keep the helper narrow and leave each command's own rules in place. The helper takes a `const char*`, so SAVE passes `prompt.c_str()` from its built std::string.

Edge cases to keep: OPEN still copies the answer into a mutable `file` so it can strip the quotes, and it still treats an empty answer the same way as before. SAVE becomes `answer->empty() ? fallback : *answer`, which gives the same result as today. APPLOAD can fold cancel and empty into one check, since both just return. APPUNLOAD can bind a const reference to the optional's value. The buffer size stays the same inside the helper. The helper still depends on `trim` being callable at that point, and it needs `<optional>`, which probably has to be included if it isn't already.

For tests I'd pin down behaviour through the commands. For each command, cancelling the prompt must produce no action and no failure count. For SAVE, an empty answer must save under the fallback name. For OPEN, a quoted path with surrounding blanks must resolve to the bare path. For APPLOAD, a blank answer must not call loadApp.